Spectrum files ending in .dat or .asc are refused today and reported as not prepared, so users cannot load them. They should be read like the already-supported endings, still without regard to case, while truly unknown endings keep being refused.

The test EndingsAreTakenWithoutRegardToCaseAndUnknownOnesRefused uses "cols.dat" and "other.asc" as its examples of unknown endings. It expects only UPPER.ESR to load, so NumSpec is 1 and the caption is "UPPER". It also expects ModeLine to report NotPrepared for "cols" and for "other". Once the reader accepts .dat and .asc, those two files would load, and the test would fail for the wrong reason. Its purpose is to check that unknown endings are refused, not that these particular endings are. So I keep the test's structure and expectations and only swap in endings that stay unknown.

I pick .xyz, which is plainly foreign, and .esx, which is only one letter away from .esr. That should catch a loose prefix or similar match on the ending. UPPER.ESR still covers case-insensitive matching. The stems "cols" and "other" stay the same, so the NotPrepared expectations hold as they are. The actual acceptance of .dat and .asc belongs in the reader and probably deserves its own positive test there.